The folder-settings window ("フォルダの設定") can open without an icon. It copies the application's icon, and that icon may not have been set. The Sheaf icon is also built separately in the entry point and in the main form. Every window should always show the Sheaf icon, from one definition.

Right now main() builds a QIcon from the 16 and 32 pixel resources and sets it as the application window icon. FrmSheaf::buildControls builds the same icon again, and it also calls a local initResources() wrapper around Q_INIT_RESOURCE(sheaf), because the pictures live in the static window library. FrmFolder just copies QApplication::windowIcon(). In a test that opens the folder picker without going through main(), that icon is probably null, so the picker has no icon. The resource initialiser is also tied to FrmSheaf's construction, which is brittle.

I'll put the pictures behind one shared header with a sheafIcon() accessor, plus one for the open-folder picture. That header takes over the resource initialisation. Then main(), FrmSheaf and FrmFolder all ask it for the icon instead of relying on global state. The picker test should check that its windowIcon() is not null.